The sample free-period grid sits privately inside one test file, so other tests cannot check their output against the same data, including the reference workbook. The sample should also cover texts a spreadsheet program would misread, such as formulas, dates, leading zeros, tabs, line breaks, and characters outside the BMP. Make the grid shared.

Right now sampleGrid() is defined in an anonymous namespace in the xls writer tests. It holds the header row and the day rows with names and empty slots. I want the same grid to back the reference workbook at tests/export/reference/sample_table.xls and to be usable from other test files. So I'm moving it into the shared testing helpers: a declaration in this header next to the file and hex utilities, and the definition in the helper source. The xls tests will pull it in with `using testing::sampleGrid`.

While it moves, I'm adding rows that stress the export. Row "三" holds text that looks like a range, like a leading-zero number, like a formula, like a date, and like a decimal. Row "四" has a tab, a CR/LF, surrogate-pair characters, non-ASCII Latin, and TRUE. There is also a row with a repeated name, probably to exercise SST deduplication. Whoever uses the grid should check that each of these cells comes out as a text cell and not as a number or formula. The reference workbook probably has to be regenerated to match the new rows.